When the user switches the interface language while a graph view is open, the heading and lists update, but the drawn diagram keeps its legend and labels in the old language until something else forces a redraw. The picture should follow the language switch immediately.

Right now the GraphView constructor calls Retranslate, then FillFromState, then Redraw. Retranslate fills the lists, updates the heading and retitles planeBox_, but it never touches the picture. So a later language change retranslates the captions while the rendered image still carries the texts it was drawn with. The fix I want is to have Retranslate end by calling Redraw, so anything that retranslates the view also repaints it. The constructor's separate Redraw call then becomes redundant and can go. I need to check whether FillFromState itself changes what gets drawn; if it does, dropping that trailing Redraw could leave a first picture drawn from stale inputs, so that needs a look.

The test extends the existing representation test. It grabs Picture() in English, switches to German through shell::SelectLanguage and ApplyLanguage, and checks that the heading now reads "rechtwinkliges Sonnenstandsdiagramm" and that the picture differs from the English one.